The generated site's pages are only checked for compiling and for scripts that parse. Nothing runs their client-side JavaScript in a real browser. Behaviour bugs in those scripts are therefore never caught. Examples are the configuration page, the search form, toggling the grid, changing the rows per page and selecting a row. Key values that contain quotes, backslashes or angle brackets are a likely weak spot. I want the test suite to load the rendered pages in headless Chromium and exercise these scripts, failing with a readable list of what broke. Where Chromium or Playwright is not installed, the test should skip and say how to get them.

Today the test file ends with a check that every generated page compiles and every script parses. `checkCompiles` is run over the site folder and it insists on more than four files. That proves syntax only. A script can parse fine and still fail the moment it touches the DOM, or break when a key value lands in a JavaScript string literal or an HTML attribute. The gap is runtime behaviour, so the natural place to close it is a real browser driven from the test.

I'll have the test shell out to node running a separate browser-check script with playwright-core, against headless Chromium. The alternative would be an embedded engine. Qt's WebEngine would pull a heavy dependency into the test binary, and a hand-rolled JS interpreter would not model the DOM. Running node through QProcess keeps the C++ side small. I will pass the script path and the playwright location in as compile-time macros, `TABLETPL_BROWSER_SCRIPT` and `TABLETPL_PLAYWRIGHT`, so the build system has to define them. The browser-check script itself and the deps manifests also need to exist. The helper hands over the directory of saved pages plus a list of named checks. It passes the key through an environment variable, `TABLETPL_KEY`, so the script knows what value to look for, and it merges stdout and stderr so the failure message carries everything. It waits up to 300000 ms. On timeout it returns -1 together with whatever output there was, so a hang is reported, not just a failure code.

The pages are produced the way the other `TablePage` tests produce them: with `get`. `saveBody` writes each body to the temporary directory and checks that the full byte count was written. I'll seed Clienti with three rows, two with null fields, and add a Codici table whose second key is deliberately nasty. It contains a single quote, a backslash, a double quote and angle brackets. Any escaping mistake in generated onclick handlers or inline scripts should then surface in the "riga" check.

The configuration page is always checked. The form, grid and Codici pages depend on the search rendering records. The search "ro" on Nome should match two rows, and I'll check that through `counter(form).second == 2`. If it doesn't, I record a non-fatal failure and still run the configuration check. A broken listing then doesn't hide browser results for the page that did work. For the grid page I first issue `toggleGriglia=1`, which presumably flips session state. Then I request one row per page, so paging controls are present for the "righe" check.

The test must not break machines without the tooling. It skips when /usr/bin/chromium or the playwright package.json is missing, and the skip message names the make target and dependency lists. The hardcoded chromium path is a simplification I accept for now.

What the test pins down: node exits with code 0 across the requested checks, and otherwise the output lists each failure. The node-side script owns the actual assertions, probably one per check name. So cnf, form, toggle, righe and riga each need a matching handler there.